The Markers window and the overview window can open partly off the screen. This happens on small screens such as 1024x768 and 1366x768, at 200% scaling, when a panel sits at the top, or when the main window is near a corner or edge. Placement uses the window's own size and ignores the title bar and borders the window system adds, so the framed window can overhang the available area. Both windows should open wholly inside the available area: beside the main window where there is room, at full size when it fits, and shrunk only when it does not.

Right now frmMain::mnuSessionMarkers_Click does its own arithmetic. It puts the Markers window to the left of the main window's frame with an 8 pixel gap. If that would cross the screen's left edge, it puts the window below the main window instead, and it limits the bottom using frmMarkers->height(), which is the client height. Nothing checks the right edge. Nothing allows for the window system's frame, so the title bar and borders can push the real frame past the bottom or the side. The existing tests only check placedInsideTheArea and FitFrameInside, and both work on bare rectangles.

The root cause is that placement is done in client terms while the thing that must fit is the frame. The frame margins are also only known once the window system has framed the window. So I need two pieces. The first is a pure function that takes the available area, the main window's frame, the wanted client size, the frame margins, the scale and any remembered place. It grows the client by the margins, places that frame beside the main window in device pixels, fits it inside the area, and returns the client rectangle. The second is a short-lived guard after each show that corrects the window once the real frame is known. I will send the Markers window through the shared PlaceWindow path rather than patch the ad hoc code in frmMain, so both windows follow one rule and the hand-written maths, and frmMain's QScreen include, can go.

The pure function can be tested densely, so I will build a data-driven test over four things. Screens: 1024x768, 1366x768, 1920x1080 at 200% (so 960x524 device-independent), and 1366x768 with a panel at the top, which makes the available area start at y=28. Main windows: in the corner, at the bottom right, covering the whole area, and below the middle. Windows: a Markers-sized 420x320, the overview's wanted size, and a tall 760x900 that cannot fit. Frames: none, 1 px borders, a title bar, and a thick frame. For each screen I also add a remembered place that hangs off the bottom right.

The checks are deliberately simple. The returned client grown by the margins must lie inside the available area. The client size must equal the wanted size bounded by the area shrunk by the margins, so a window is never shrunk when it fits and always shrunk when it does not. I will print the frame in the failure message so a failing row is easy to read. The tall window on the 200% screen is the case most likely to break the size check, because rounding through device pixels might lose a pixel.

A pure test cannot see real window-system behaviour, so I will add one test that uses the window fixture. It shows the main window, triggers mnuSessionMarkers and mnuViewOverview, waits for frmMarkers and frmOverview to be exposed, logs the geometry, and checks that each frame is inside the screen's available geometry. That test only means something at several screen sizes. The build configuration probably needs to run it at 1024x768, 1366x768, and 1920x1080 at 200%, and that needs a look.

The test now includes MarkerListWindow, OverviewWindow, QAction, QScreen and the test support headers, so its target has to link those parts. It also relies on OverviewWindow::kWantedSize being public.